When the program starts with an adapter override option, the Zelto service binds to that override, but the setup dialog (including the dialog screenshots) still shows the stored Q-Link network adapter. The UI then misreports which adapter is actually serving. Once the service is rebuilt, for example after the setup is changed, it runs on the stored adapter again. Wherever the adapter is shown, it should reflect the one currently in use: the override until the service is rebuilt, and the stored setting after that.

Today the constructor copies the options into fOptions. FormCreate hands fOptions.AdapterOverride.value_or(QLinkNetworkAdapter()) to the Zelto server. The override is therefore applied only at that one point, and nothing else can tell that it is active. ReplaceZeltoServer already passes the plain QLinkNetworkAdapter() to the new server, so after a rebuild the override silently stops applying. The screenshot code in the main window fills fQLinkNetworkAdapterID from QLinkNetworkAdapter(), so it reports the stored value even while the override is in effect.

I want the override to be held as state that can expire. The constructor stores it in an fAdapterOverride member. A new accessor, QLinkAdapterInUse, returns fAdapterOverride.value_or(fQLinkNetworkAdapter) under fFieldsMutex, the same mutex the other field accessors use. FormCreate calls that accessor. ReplaceZeltoServer clears the member after the old server is destroyed and before the factory builds the new one, so from then on "in use" and "stored" agree. I keep the reset in its own scope so that fFieldsMutex is released before QLinkNetworkAdapter() takes it again; that function locks it internally and would block if the mutex were still held. The lock order is Lock first, then fFieldsMutex, and I should check that no other path takes them the other way round. I leave QLinkNetworkAdapter meaning "the stored setting", because saving setup should still write that value. The screenshot path switches to the new accessor, and other display callers probably need a look too.

A test should pin down three cases. With an override set, QLinkAdapterInUse returns the override while QLinkNetworkAdapter still returns the stored value. After ReplaceZeltoServer, both return the stored adapter. Without an override, both always match. One edge case is an override that holds an empty string: value_or keeps the empty string rather than falling back to the stored adapter.